The magnifier window can sit right over the spot it is magnifying, so the user cannot see the area they are measuring. It should move out of the way whenever it would hide that area. It should also stay beside the measurement window when that window is dragged, and always remain wholly on screen.

Today LupaGeometry has placeOnScreen, which nudges a window by as little as needed to lie inside the screen. Nothing considers where the cursor's magnified area is. So when the user grabs an area under the magnifier, it stays put and covers it. I want a pure geometry function that picks a position from candidates in order. First is where the magnifier is now, so it does not jump needlessly. Next come the owner window's right side, then its left side, then the screen's four corners. Each candidate goes through placeOnScreen first and is then tested for intersection with the cursor area. An empty cursor area intersects nothing, so the magnifier stays where it is.

If every candidate overlaps, I fall back to placeOnScreen(current). Keeping the logic pure lets tests pin down concrete cases on a 1000×800 screen. Those cases should cover staying put, moving right of the owner, moving left and being clamped to x=0, and falling back to a corner. Each case should also check that there is no overlap and that the magnifier is fully on screen. TLupa needs a keepClearOf wrapper that uses the screen under the area. TImageForm must call it from grabArea, and it needs a moveEvent that makes the magnifier follow the window.